A one-off decode such as JSONDecoder().decode<T>(data) keeps the reader's buffers, sized to the whole input, alive while the typed value is being built. For large files this pushes the peak memory of a single decode well above what is needed, against the goal of staying under four times the file size. A temporary decoder should release that memory before the value is built, and a kept decoder should still reuse its buffers.

Today decode<T> is a single const member. It hands tree(data) straight to Decoder::decode<T>, so the decoder's shared Reader and its buffers stay alive while the value is built, even when the decoder is a temporary that is about to die. Those buffers are sized for the largest input so far, so a one-shot decode carries them on top of the CodingValue tree and the result. A kept decoder should hold on to them, because reuse is the point. A temporary gains nothing from keeping them.

I can split decode on ref-qualifiers. The const& overload behaves as it does now. The && overload reads the tree first, then calls a private dropBuffers() to release this decoder's share of the reader, then builds the value. Copies share the reader, so dropBuffers should only release this object's share and leave the others alone; I still need to check how it does that. The header comment should say that a temporary lets its buffers go early. The benchmark's megabytesOfDecoding has to forward its argument so it can measure JSONDecoder().decode separately. That figure should come out lower than the first decode of a kept decoder.